Reading a whole BAM file straight through is bound by BGZF decompression on the one reading thread, even when the run is given several threads. That makes whole-file passes slow, such as collecting barcode pairs from every record. Callers need a way to have blocks decompressed ahead by worker threads. The records returned, and any read errors, must be exactly the same as when reading single-threaded.

Today BamReader opens the file through htslib and decompresses every BGZF block on the thread that calls GetNext. htslib can already decompress ahead through bgzf_mt on the file's bgzf handle, so I only need to expose a thread count. I'll add a BamReader constructor that takes a BamInput and a count. The existing BamInput constructor delegates to it with 1, so current callers keep their behaviour. In BamReaderPrivate I start the pool only for counts above 1 and clamp the count to 256. I ignore bgzf_mt's failure, because the file then reads as before. Seeking discards the read-ahead, so I'll document the pool as meant for straight-through reads and not for indexed queries.

EntireFileQuery needs a matching overload that passes the count to each of its readers. ReadInputBarcodePairs should take a readThreads argument, and the dataset keeps NumThreads(results) for the same purpose. The test should compare reads with 2 and 4 threads against a single-threaded read. It should cover a whole file, streams cut inside a record, and compressed files cut inside a block, checking both record names and error text.